The start-up sequence and the main window reach the message boxes through `generico.dialogos`. The colour-depth check, the readout edits and the machine controls show their own dialogs this way, so none of that logic can be tested without real pop-ups. The dialog service should be handed in explicitly, and these components should only report what to ask or show.

Today `Arranque` takes only `Generico`, `Maquina`, `SelectorFicheros`, the depth source, the path, the timer flag and the parent. `inicia` passes `generico.dialogos` into `PruebaColores::comprueba`, which both checks the depth and warns the user. `VentanaPrincipal` likewise builds `mandosMaquina` from `generico`, builds `edicion` from `generico.dialogos`, and calls `generico.muestraError`. Because the dialog sink is hidden inside `Generico`, a test cannot swap it out. I want `Arranque` to take a dialog service reference as a constructor argument and store it as a member, right after `generico`. That needs a forward declaration in the header. The service is then passed on to `VentanaPrincipal`, `VentanasMemoria`, `Memoria` and `memoTmp`.

I am choosing explicit injection over keeping a `Generico` accessor because it keeps the dependency visible, and it lets `comprueba` return only a result. `inicia` then shows `PruebaColores::aviso` for that result and fails. A test should pin down that a rejected depth shows exactly that warning through the injected service and returns false. It should also check that an accepted depth shows nothing.